The transfer bench gives misleading numbers. The simulated panel paces only its own replies at 9600 baud, so the tool's requests reach it faster than a real cable allows. The "least time" it divides by is also not a true lower bound. It charges a full five-tick wait after every reply, and it guesses how many bytes came from polls before the transfer began. The ratios can be off in either direction, and nothing fails when they drift. I want the line paced at 9600 baud both ways, a least time that is a real bound, and a bench that fails when a ratio is below 1 or over a stated goal.

Today `PanelServer` opens its own pseudo-terminal with `posix_openpt` and raw termios. It runs its own poll loop and writes each outgoing byte with `sleep_until` against absolute deadlines. Only the panel-to-tool direction is paced. Whatever the tool writes reaches `panel_.receive` as soon as `read` returns it. The least time still charges every sent byte at 10 bits per 9600 baud, so the measured time is compared against a wire the bench never simulated. The same pacing logic, in a looser form, also lives in the simulator's `PseudoTerminal::serve`, which slept 1042 µs per byte when asked to pace. That is two copies of one idea, and both are wrong in the same direction.

The least time has two more faults. `AfterReplyWait` counts the full `AfterReplyDirect` ticks per gap. The link arms its transmit trigger at now + 5 on a clock that counts whole ticks, so the real gap can end after 4 tick periods. The honest minimum is `AfterReplyDirect - 1` ticks. Second, the received bytes are corrected by subtracting nine bytes per frame sent before the first request of the transfer. That is a guess about poll reply sizes, not a measurement. A ratio below 1 then shows the bound itself is wrong, and the bench would print it and exit 0 anyway.

I'll move the bench onto the shared `PseudoTerminal` and give it a `serveUntil` that stops on an `std::atomic<bool>` instead of a signal. Behind it sits one loop that feeds two `LinePacer`s, one per direction. That way the simulator's `--pace` mode and the bench carry the line the same way. Keeping the bench's private loop and adding a second paced direction to it would only deepen the duplication. The baud comes from `PseudoTerminal::PacedBaud` and the bits per byte from `LinePacer::BitsPerByte`, so the least time is computed from the same figures the pacer uses. For exact byte counts, `TimedPort::write` will record `receivedBytes` at the moment each frame goes out. Received bytes from the first request on are then the difference from that snapshot, and the poll estimate goes away.

The three transfers become a table of cases, each with a name, the letter of its first request and a start action. The write case still re-initialises all sections and clears `ImageExchanged` so it is a full first write. Each case gets a verdict. A ratio under 1 is reported as the bound being wrong, a ratio over `Goal` of 1.10 as OVER, and either one makes the exit status 1. I flush stdout after each row so a later hang still leaves earlier results visible.

There are edge cases. If no frame with the case's letter was sent, the old code indexed `port.sent[first]` past the end. I'll report it and exit instead. If the pseudo-terminal fails to open, no thread starts, so the destructor must join only when joinable. `main` must then treat an empty device name as no line, alongside a failed `port.open`. A transfer that does not go idle within 120 s still aborts as before.

The other callers of `PseudoTerminal::serve` now pass a baud, or 0 for unpaced, instead of a bool. The simulator's main needs that update and a usage line for `--pace`. `LinePacer` itself deserves a unit test. It should hand back bytes no sooner than one byte time apart at the given baud, report `nextDue` correctly so the loop's `ppoll` timeout wakes in time, and pass bytes straight through at baud 0. Beyond that, the bench's own below-1 check is what pins the bound. It should stay green on a normal run, with every ratio between 1 and the goal.